Several split-scoring entry points in the extra-trees code each carry their own hand-written dispatch from the runtime class count to a compile-time specialization, with cases 2 through 8 and a fallback spelled out every time. The copies can drift apart and are tedious to extend. The runtime-to-template class-count dispatch should live in one shared place, so every site uses the same range and fallback behavior.

Right now score_drawn switches on rules.n_classes. Cases 2 through 8 call score_drawn_for<K>, and any other count falls to score_drawn_for<0>, which is the generic path. The lane node dispatch in another file does the same job with a macro over 2 through 8, but its default throws throw_internal instead of using a generic instantiation. Both are boilerplate around one idea. I'm moving them onto a shared helper in split/class_count.h, which takes the count and a generic lambda receiving an integral_constant-like tag. The caller reads decltype(classes)::value and forwards the arguments unchanged.

For score_drawn I use with_class_count<kMaxUnrolledClasses>. It has to keep the current behavior: unrolled specializations for 2..8 and 0 for everything else. I need to confirm that kMaxUnrolledClasses is 8 and that the helper's default path hands back 0. If it doesn't, counts of 1, or anything above 8, would quietly go to the wrong instantiation. The lane variant needs a range form that takes an explicit fallback, so it can keep throwing.

A test should run score_drawn with counts at 2, at 8, at 9 and above, and at 1. It should check that the results match the generic path, and that lane nodes still throw outside 2..8.